Reading whole files in the test helpers is slow, and it hurts most under the sanitizers, where long runs read many picture and hash files. I want the file reader to produce the same bytes much faster, and to return empty for a missing or empty file.

Right now readFile builds its string from a pair of istreambuf_iterators, so it pulls one character at a time through the stream buffer. The test helpers are compiled without optimisation, and under the sanitizers each of those per-character calls is instrumented. Reading the pictures and hash files of a long run this way costs real time. I could reserve capacity ahead of time and keep the iterator, but the per-character cost would stay. So instead I open the file at its end with ios::ate, take its size from tellg, allocate the string once, seek back to the start and do a single read.

There are a few edge cases. If the open fails, I return an empty string, which is what the iterator version gave for a missing file. If tellg reports zero or a negative size, I also return empty. If the read comes back short, I resize the string to gcount so no trailing zero bytes are left behind. A test should check that the bytes match exactly, including binary content and embedded NULs, and that an empty file and a missing one both return an empty string.